When the component under the pointer is removed from the scene tree, the scene keeps holding it as the hover until the pointer next moves, then drops it silently. The component never learns that its hover ended, so a button that reacts to hover-end is left in its hovered look. If the pointer stays still, the removed component lingers indefinitely. Such a hover should receive a cancel, and the scene should release it at the next frame even without pointer motion, or at the next move if that comes first.

Today the scene holds a reference to the hovered component. If it is taken out of the tree, nothing happens until the next move. That move finds the hover gone from the tree and forgets it without delivering any event. The current test pins exactly that: nothing is destroyed after removal, and on the move the log is empty, the component is destroyed and the hover is null. The gap is that the stale hover is only checked on the move path, and it ends silently.

I want the hover pruned from both places: the per-frame update and the move. A leave is about the pointer going somewhere else, and here the pointer has not gone anywhere; the component has. So I prefer a cancel, which ends whatever the pointer started, such as a button's hover-end notice. After the cancel, the scene must drop its reference so the component is destroyed. It must also clear the event's target, because a target left pointing at a destroyed component is a dangling pointer.

The test runs twice, once settling with a frame and once with a move. Each run creates a fresh interactive leaf placed under the pointer, so the two runs do not share state. Each run asserts that:
- the hover is that leaf before removal, and it survives removal;
- after the settling step it is destroyed exactly once;
- exactly one log entry is recorded, a cancel from that leaf;
- the hover and the event target are both null.

The neighbouring test where both capture and hover are held only by the scene probably needs a look too. It may also expect a silent drop, and it should agree with the new behaviour.